Indexes and the BOM cycle check only look at what the session reads now. They miss a property's saved value when an open, unsaved window has overwritten it. That saved value comes back if the window closes unsaved, and an unchecked child could then make the saved store contain itself. Multi-object deletes need to refuse unmodifiable objects up front, before deleting any of them.

Today this header's accessors (valueOf, referencesOf, textOf and the rest) give only what the session reads. For a property with an unsaved working value, that is the working value, and the saved value underneath is hidden. The where-used index and the cycle check therefore don't see an occurrence that an open window has cut, or a child it has substituted. When that window closes unsaved, those come back. I'll add savedBeneathUnsaved, which returns a pointer to the PropertyState's saved value when hasWorking() is true. It returns null otherwise, so callers can cheaply skip the common case. I could have returned a Value by copy, but then callers couldn't tell "no unsaved value" apart from "saved value is empty".

I'll also add requireModifiable. It reports POM_not_modifiable only for a live object that the session may not change, and returns 0 for every other tag, because requireObject already covers invalid tags. That lets arrangement deletion check every object before it removes any. Tests should cover a cut occurrence still found through where-used, a cycle refused through a saved substitution, and a delete refused without any partial deletion.